Today, if the program is closed or crashes while records in the books are still unsaved, all of them are lost. The next start begins with empty books and a blank panel. At start, before any interaction, the program should notice that the previous session left unsaved records and ask the user whether to restore them. If the user accepts, the books and the panel should stand exactly as they did after that session's last "计算".

The main window holds everything in memory. `session_` (a PanelSession) keeps the books. ComputeAction reads the panel, takes the time from `clock_` and the system locale's decimal separator, and computes into the session. Saving, exporting and deleting (`cbt_sanchuClick`) update the screen state, but none of them leaves a trace on disk. Nothing therefore survives a crash. I want a keeper object owned by the window, built over the journal folder, and written to after every change of the books: a new record after a compute, the import of a schedule, a mark-saved after a save or export, and clearing after delete.

Replay is the subtle part. A record depends on when it was computed and on the decimal separator in use at the time. So I split ComputeAction into a thin wrapper that supplies the current time and separator, and a ComputeRecord that takes both as arguments. Recovery can then call the same path with the journalled values. I prefer this to restoring result texts directly, because it keeps the session's counters and books consistent through the one code path. ComputeSchedule needs the same idea: a row that carries its own separator and calculation time should use them in place of the batch's.

After a compute I journal only the newest record, at index `Records().size() - 1`. Import records the count before it runs, so every row added is kept. The question at start goes through a callback, so tests can answer it without a dialog. Tests should pin down that a restored session equals the original one, time texts included; that declining recovery leaves the books empty; and that a session where everything was saved asks nothing.